The `fg_mask` returned by `find_grip_pose_candidates` comes back in whatever element type the native conversion produces. It ignores the dtype of the instance masks the caller passed in. Callers that combine `fg_mask` with their own masks (comparing, indexing, stacking) then hit type mismatches or surprising results. The foreground mask should come back as 0/1 values in the same element type as the caller's masks. When no masks are given, behaviour should stay sensible.

Right now `masks_from` turns each element of the sequence into a cloned `cv::Mat` through `mask_from`, and all Python-side type information is lost. At the end of `find_grip_pose_candidates`, `fg_mask` is built with `py::to_array(c.fg_mask)`, so its dtype is whatever that conversion yields for the Mat. That is probably a uint8 or similar, and unrelated to what the caller supplied. A caller passing bool or float masks gets back a foreground mask of a different type. That is the mismatch to fix.

The simplest fix is to remember the caller's dtype at the point where the masks are read. I'll give `masks_from` an optional out-parameter, defaulting to nullptr so other callers stay unchanged. When it is set, it takes `numpy.asarray(first_mask).dtype`, and it starts as None. At the end I cast the converted array with `.astype(dtype)`. I take only the first mask's dtype rather than reconciling mixed types, because a sequence of instance masks is expected to be uniform. Casting a 0/1 array to any numeric or bool dtype keeps the values 0 and 1, or False and True.

There is one edge case: an empty mask sequence leaves dtype as None. In that case `c.fg_mask` is probably empty too, so the None branch is taken and `astype` is never called. If not, `astype(None)` makes numpy fall back to float64, which I should confirm is acceptable. Tests should pass bool, uint8 and float32 masks, and check that `fg_mask` has the matching dtype and contains only 0/1 values. They should also check that empty input still returns None.